MainState is one flat bag today. The platform, the startup folder paths, the log and settings paths, the entry tables and the icon cache all sit side by side as top-level members. Every helper and test reaches into whatever it likes, so nothing shows which part of the state a function really depends on. The wanted outcome is for the state's members to be grouped by role, with helpers taking only the group they need. The monitor-watch tests should keep passing with the same expectations.

Right now the monitor-watch fixture builds a MainState and reads everything straight off it. It calls DetermineStartupFolders with state.platform and the whole state. It creates state.userStartupFolder, writes shortcuts into that folder, and checks counts on state.tables for HKCU_Run and HKLM_Run. That only works because MainState exposes all of these as flat members. It also means DetermineStartupFolders is handed far more than it touches: it seems to need a platform to read from and somewhere to write the folder paths.

I'm splitting MainState into named parts: services for the platform and the icon cache, paths for the folders and the log and settings file locations, model for the tables, and view, which IconCache will take instead of the whole state. DetermineStartupFolders then takes the platform and just the paths part, so its signature says what it fills in. I could leave forwarding accessors on MainState so old call sites keep compiling. But that would hide the dependencies the split is meant to expose, so I'd rather update every call site.

In this fixture, that means passing state.services.platform and state.paths to DetermineStartupFolders, and building shortcut paths from state.paths.userStartupFolder. The table checks read state.model.tables. The other tests (change monitor, refreshing) and the scan benchmark need the same updates, and the benchmark's IconCache wiring moves to state->view and state->services.icons. ScanPlaces and OnMonitorTick still take the whole state, so they keep compiling as they are. The tests themselves should not change in meaning. The counts of 20 and 0 and the 21 prompts must come out as before, which confirms the regrouping doesn't alter behaviour.